The simulator drives the module but cannot see its decisions: armed targets, patterns, which system governs, and why it brakes. Plots and checks can only infer these from outputs. When a module offers a read-only view of its decisions, the simulator should pick it up and drop it on unload. Modules without one should still run as before.

Today LoadedModule::load resolves the CorvaneSimHooks export and takes only waitForRecorder from it, guarded by hooks->size covering that field. The hooks struct already has a view slot, but the module sets it to null and nothing reads it. I want to call that function once at load and keep the pointer it returns in view_. The view is static module data, so one read at load is enough. unload must clear view_ together with api_ and waitForRecorder_, or it would dangle once the library closes.

The view must be checked before use. The hooks may be older than the view field, or the slot may be null. The view's own size may be smaller than our ModuleView. Its layout may also differ from moduleViewLayout(), for example a module built from other record definitions. In any of these cases I keep null rather than misread memory. Tests should cover three cases. The built module offers a view whose layout matches. Its fields track a Ps beacon's target and the brake. A stub module without the hook yields no view.